When a solve's results cannot be stored, the log reports it at error level, and the reports are often wrong. If the solves row's first save gives up on a lock but its second try succeeds, a failure is still logged for a save that went through. The missing row at the start of a first run is also logged as an error, although the row is written later with the result. These problems are already handled: the final state carries a warning and the completion still arrives once. They should be logged as warnings, and only for saves that finally give up.

Right now `persist_solve_row` logs "Failed to persist solve result" at error level from inside itself, both when the write returns an error and in its catch-all, before it returns the reason. `solve_worker_main` calls it once and then, when the row failed but `library.record_id` is set, calls it again so the row and the library record end up stored together. So a row that waited out another writer's lock and then succeeded on the second try still leaves an error record for the first try. The last call, which marks the library's failure into the row, discards its result with a `(void)` cast. It gets logged only because the function logs internally.

The cause is that the function logs without knowing whether another try follows. Only the caller knows that. So I'll make `persist_solve_row` return the reason and log nothing, and its doc comment will say why. I'll add a small `log_row_failure` helper that writes the warning, and call it only where a failure is final. I considered adding a "last try" flag to the function instead. But the retry decision already sits in `solve_worker_main`, and returning the reason keeps the function a plain writer.

In `solve_worker_main`, before the second try, I'll log an info record saying the result isn't saved yet and a retry is coming. That records the first reason without calling it a failure. After the retry decision, whatever `row_failure` still holds gets logged once as a warning. That covers both cases: the retry also failed, or there was no library record, so no retry happened and the first failure is final. The marking save at the end used to be logged implicitly. Now its optional result is checked and logged through the same helper, so that failure doesn't go silent.

The other store failures move to warn as well: the insert in `start_solve`, the library save in `save_to_library`, and the catch around it in `solve_worker_main`. None of these is fatal. `SaveFailures` already marks them into the final state, and the completion still goes out. The start-time insert failure is routine on a first run, because the row is written whole with the result later (`insert_row`). Its message will say so, so that a reader doesn't go chasing it.

One edge I want to keep: the info message must not begin with "Failed to persist solve". Tests that count failures by that prefix should see a successful retry as zero failures. The reason text still goes into `failures` with the "solves row: " prefix when the library record exists, so the final warning text stays as it is.

The existing tests need to expect Warn instead of Error for the three messages. That includes the new wording of the start-time message. They should also assert that no "Failed to persist solve" record appears at error level, and the saving-failure cases should still see at least one such warning. A new test should pin down the retry path. It inserts the row first, then adds a trigger that makes the first update give up while the library record is saved, so the second update succeeds. It should expect the row written, one library record, and zero persist-failure records at both warn and error.